Messages are shown with a bare integer "kind": 1 means stop, 2 means notice, 3 means success, and anything else means plain. Callers and tests pass magic numbers that are easy to get wrong. The kind of message should be a named, typed value all the way from the sender to the message window.

Today MessageWindow::showMessage takes an int. It only touches the pictures when the kind is between 1 and 3. Kind 2 shows noticePicture, 1 shows stopPicture and 3 shows successPicture. Any other value leaves the pictures as they were. MessageCenter and TarnwellApp just pass the int through. The emitters, such as CatalogWiring with its 2 and 1, and the tests that compare toInt() against 1, 2 or 3 all depend on this numbering. I'd rather use a typed core::MessageKind with Plain, Error, Notice and Success than named int constants. With the enum, the compiler rejects stray values, and the "do nothing" case becomes an explicit Plain rather than "anything out of range".

The header comment and signatures change to match. Every emitter changes too, and the form's message signal presumably carries the enum now. The tests read the argument with value<core::MessageKind>(). That probably needs the type registered with the meta-type system, which I still need to check. Tests should pin down that failures send Error, "no torrents" sends Notice and a finished patch sends Success.